The test source for the text-cleaning tables does not match the project's formatting style, so the format check flags it and diffs get noisy. The aligned table of special characters has ragged column padding. Several `priklady_data` rows and the long `vysledek` ternary in `priklady` do not wrap the way the formatter wants. The file should match the formatter's output exactly, with no change to any test data, row name or expected result. That keeps the check clean and lets later edits show only real changes.

The file holds data-driven Qt tests for the cleaning functions. `matice_data` builds rows from a static array `radky`. Each entry has a character code, a readable name and a column string of `x` and `.` marks, laid out three entries per source line. `priklady_data` adds one `QTest::newRow` per example, each streaming the input text, table name, a `malymi` flag and the expected string. `priklady` then calls either `VycistiMalymi` or `VycistiText` according to that flag and compares the result. Nothing here is wrong at run time. The problem is layout only.

In the `radky` array, the padding between entries does not line up consistently. The longest first-column entry, the `diaeresis` row, sits one character further right than the others. The second-column padding is wider than the contents need. A formatter that aligns array-of-struct initializers computes column widths from the widest cell, so it wants every first entry padded to the `diaeresis` width and the second column tightened to the `degree` width. In `priklady_data`, each `newRow` chain is written on one line. The formatter probably puts a break after the first string literal in a `<<` chain and continues with the rest of the operands aligned under the first `<<`. The ternary assigning `vysledek` is too long for one line, so it has to break after the `=` and continue indented.

I could hand-edit only the lines the checker complains about, or adjust the style settings so the current layout passes. Changing the configuration would affect the whole project to suit one file, and hand-editing risks drifting from what the tool produces. Running the project's formatter over this file and keeping its output exactly is simpler and repeatable, so the next run is a no-op. Other files may need the same treatment, but each needs its own look rather than an assumption.

The main risk is altering content while reshaping lines. Every character code, name and column string in `radky` must stay identical, including `0x2C7` for `caron` on its own line. The `newRow` names, inputs such as "!?.,;:()\r\n" and ".- -...x?:", the table names, the boolean flags and the expected strings must not change. The Czech text and the escape sequences must survive byte for byte. The `cizi` string and the loop over the table names stay as they are. Splitting a `<<` chain only moves whitespace, so the streamed values and their order stay the same.

No production code needs to change. I should not touch `parPodleJmena`, the `QFETCH` lines or the `QCOMPARE`, beyond letting the formatter leave them alone. The file's encoding has to be preserved so the non-ASCII literals still compile to the same strings.

For verification, no new test is needed. The existing suite should produce the same set of row names and the same pass results in `matice` and `priklady` as before. Running the formatter again over the file should produce no further changes. That pins the file to the style check without shifting any behaviour.